The form tests are harder to follow than they need to be, and some of them pin down more than the program promises. The run test wraps the mid-run checks in a lambda with a guard that always opens the gate, holds chooser runs it never inspects, and expects Escape to stop a run. The log-box test requires a plain click to clear a selection. The folder-list test compares every component of the temporary path. The log-window save forces window activation first. I want these tests to check only the promised behaviour, in a straight line, so they stay readable and do not break on environment details.

Today the data-driven run test in FormTest installs a hold-after-two-files observer for both roads, then defines a `midRun` lambda. The lambda carries a `qScopeGuard` that releases `gate` on any exit, so the held run always resumes. Only the Drop road calls `midRun`; the Chooser road clicks `Command1` and never inspects the held state. On top of that, `~FormTest` releases the gate twice to free a run left stuck by a failed check. So one release is spread over three places, and the Chooser road holds a run for nothing.

I want the control flow to read in order. The Chooser setup moves into the `Road::Chooser` branch, comment included, together with the journal, file chooser and filter checks. The observer is installed only in the Drop branch, just before `t->drop(input, runs)`. The mid-run block becomes a plain `if (during != During::Nothing)` after the branch, with the gate opened exactly where the test means to let the run go: right after the second drop is refused. The Exit case stops releasing the gate inside `runMainLoop` and only triggers `mnuexit`. The CloseBox case releases nothing either, so I still need to check that an ignored close and an Exit really finish the held run without a release from the test. If they do not, the run would hang. With the releases made explicit, the destructor's safety release goes too.

Escape during a run is not part of the promised behaviour, so `During::Escape`, its branch and its `stopsRun` entry all go. The close box and Exit stay as the ways to stop a run.

In the log-box test, the check that a plain click clears the selection, and the Ctrl+Shift+Home that rebuilt a keyboard selection after it, describe click handling the box does not need to guarantee. I drop them. The shift-click selection copied to the clipboard, `"SUCCESS: one\n\n"`, then stays the live selection while 500 lines arrive, so the later check expects that same text, with a comment that new lines leave it alone. The drag check compares against `box->toPlainText()` rather than a spelled-out string, which removes the `all` constant and its replacement character. Whether the whole plain text really matches the dragged range end to end is worth a quick look.

In the folder scan, comparing every item against `t->dir.path()` split on slashes ties the test to how the temporary directory is laid out. What matters is that the root comes first and that the subfolders of the opened folder follow it, hidden ones included. So I check item 0 is "/", take `opened` as `list.count() - 4`, and check `.wine` sits at `opened + 1`. The later clicks already depend on that index.

Before Ctrl+S in the log window, the test calls `activateWindow` and waits for activation. That wait can fail on platforms where activation is unreliable, and `QTest::keyClick` targets the widget directly, so I remove it. The saved bytes and the failure message for a missing folder are still checked. The tests should keep proving that a run held mid-way shows its progress, refuses new input, and ends stopped with the right caption.